Clicking an option row's caption in the options inspector does not show that row's editor correctly: the row appears to paint over parts of the editor, such as its button, so the table looks different from how it looks after a full repaint. After a click, the editor should appear whole, exactly as a full repaint shows it.

When a row's caption is clicked, the table makes that row active and repaints it. The editor for the row sits on top of the row. The row's repaint probably does not leave out the area the editor covers, so the row background ends up over the editor's button. The screen then differs from what a full repaint produces. The fix belongs in the inspector's row painting, which still needs a look. The rows must not paint over the editors that lie on them. I don't want to force a repaint of the whole table after every click, because that would only hide the overlap and would cost a redraw each time.

The test follows the style of the existing test that checks Enter moves on to the next row. After calling Start, it calls Show on "Text/Text" to bring the rows into view. Then, for each of "Text Format", "Text/Text" and "GMTText", it hovers over the row and injects a left click at the cursor position, then pumps messages. It checks that the row is now the active item. Finally, it compares the Shown pixels with a Repainted capture. Those three keys probably use different kinds of editor, so the check covers more than one editor shape.